The input simulation window cannot scroll. When it is made small enough that its rows no longer fit, the rows out of view cannot be reached. It should show a scroll bar whose range covers the hidden rows, and paging should bring the last row into view. When the window grows again so that everything fits, the view should return to the top and the scroll bar should disappear.

The layout side already exists. SIM__LayoutInputRows takes the input count and the client size, and it gives back the column and row counts, a scroll maximum, and a position that it adjusts in place, as the existing InputSimLayout test exercises. What I need to pin down is that the window itself acts on those results. On every resize it should set the scroll bar's range and show or hide the bar. Moving the bar, with keys or otherwise, should reposition the row controls, offset by the scroll position. The clamped position coming back from the layout should also be honoured, so that a grow resets the view to the top rather than leaving the rows shifted. I would rather drive all of this from the layout result than recompute fit in the window, so that the two cannot disagree.

The window test uses a 300 by 130 client, which should give a single column with one layout row visible and a maximum of 4. Page-down should land on 4. At that point the last input's control sits at y 0 and the first sits at -320, which probably means 80 pixels per layout row. After resizing to 480 by 480, the first row should be back at y 0 and the bar hidden. The test reaches the bar through SIM__GetInputScrollBar, which I still need to check exists, and injects PLAT_VK_PAGEDOWN into the bar. The bar therefore has to handle keyboard paging, not just mouse input.